Right now the command-line tool assumes every programmer is wired the same way. Anyone whose board uses a different FTDI chip, a different pin layout or inverted data lines cannot read a PROM with it. A flaky socket contact can also go unnoticed when the chip is read only once. We want the wiring to be stated with `--pins` (or the `QUARROW_PINS` environment variable) and `--invert-data`. Reads should be repeatable so unstable bits show up, and the wiring should be self-testable. The simulator should be able to model these boards, marginal bits and a series of chips put into the socket.

Today the device layer knows one wiring. ChipSession::Connect calls ConnectProgrammer with only the backend, the device entry and the handle. Read builds a ReadPromJob with no pin information. CreateBackend takes a single simulateImage and turns the fault string into unplugged, busy or reads-fail. Nothing describes how the programmer is wired, so a board that differs from the default simply reads garbage. That is also why the simulator cannot pretend to be such a board.

First I need one place that turns the option texts into a PinAssignment. I'll write ResolvePinOptions, which takes a PinOptionTexts struct and fills DeviceOptions. If `--pins` is given it wins. If not, I fall back to the QUARROW_PINS variable, but only when that variable is set and non-empty. An empty variable should behave like an unset one rather than a parse error. Parse errors say where the text came from, either "--pins" or the variable's name, so the person knows which setting to fix. invertData is applied after parsing, so it holds on the default assignment as well. The simulation options go through the same path. `--simulate-chip` is looked up with ChipNamed, and an unknown name is reported with the text as given. Any of the three simulate-board options sets simulateBoardGiven, which makes Simulated() true. I'm returning bool plus an error string instead of printing, so the caller decides how to report it.

ChipSession stores the pins from construction and passes them both to ConnectProgrammer and to each read job. ConnectResult probably gains a pinsMissing case, for a chip that lacks the pins asked for. That message should name the programmer's serial, not the generic "can't open device" text. The serial is kept so Serial() can report which programmer a session uses.

For repeated reads I'm splitting Read into a thin wrapper plus ReadOnce, which takes an existing ProgressBar. ReadRepeatedly can then run all reads under one bar labelled "LABEL (k of N)". When only one read is asked for, the label stays plain. A count below one is clamped to one read so the vector is never empty. The first failing read fails the whole call, and the interruption check in ReadOnce still runs on every read. ProgressBar needs a constructor that takes a read count and a BeginRead method. I still need to check that those exist. SelfTest wraps RunWiringSelfTest on the session's port and pins.

In the simulator, simulateImages becomes a list with a simulatedChip index. The index picks its file, clamped to the last one, so the last chip "stays in the socket". An "unstable-bit" fault flips bit 37 on every other read, inside the data, so repeated reads disagree there. The chip and wiring are forwarded to SimulatedOptions. While I'm here, ReportNoProgrammers should pass the library's error text through PrintableText, as the connect error already does.

Tests should pin down several things. `--pins` must take precedence over QUARROW_PINS, and an empty QUARROW_PINS must mean the default board. Bad texts must produce errors that name "--pins", the variable, "--simulate-pins" or "--simulate-chip". `--invert-data` must apply without `--pins`. Simulate-board options alone must count as simulated. The image index must clamp past the end of the list. With unstable-bit, two reads must differ at bit 37 only. Labels must read "(1 of 2)" for two reads and stay plain for one, and a simulated board wired differently from the pins given must produce a mismatch.